The updater cannot start its run program with arguments when the program's path contains blanks. Such a path either starts with no arguments or gets split at its blanks, and may start a different program. Programs installed under directories with spaces should start as themselves and still receive their arguments.

Today the platform layer has two ways to start a program. StartProgramFile spawns the path alone, with no arguments. StartCommandLine splits the whole text at every character up to 32, so the program path is split too. The caller decides which one to use by checking whether the joined path exists as a file. So "with blanks/child first second" is not an existing file, goes to StartCommandLine, and comes apart at the blank in the directory name. The cause is the single string: it does not say where the program ends and the arguments begin. I will replace both functions with one, StartProgram(program, arguments). The program stays one argv item, and only the arguments are split at blanks, with no shell. The arguments default to empty, so the single-program case keeps working without a second entry point.

Callers must pass the two parts separately. The updater's run-program step will ask ProgramToStart for them instead of calling FileExists. The Windows implementation needs the same change, and its quoting of the program item still needs a look. In the tests, the blanks-only test keeps checking that the decoy does not start, now with the default arguments. The arguments test moves into a directory with blanks, so it shows that the child's path stays whole while "first second" arrives as separate arguments.